Voucher attachment handling mixes finding the PDF, opening it through the desktop and showing message boxes in one class. Because of that, the lookup and its outcomes cannot be checked or reused without a window and a message box. The path rules and the messages users see must stay exactly the same.

Right now VoucherAttachments checks the branch and serial, builds the path, calls desktop().open and raises messages().information boxes, all inside openAttachment and openBranchFolder. It also has a default constructor that reads InstallDir from Globals. I plan to make VoucherAttachments return an AttachmentResult: an outcome such as BranchError, SerialError, Missing, Found, CouldNotOpen or Opened, plus the path and the message text. The desktop opener is passed in, so VoucherAttachments no longer includes DesktopService, Globals or Messages. A separate AttachmentActions class becomes the UI-facing side. It turns each result into a box and owns openFromDrill and DrillBoxes.

This means every caller has to switch to AttachmentActions. The print click here and ReportWindow::drillDetail both use openFromDrill, with different DrillBoxes values, and the existing tests move over too. A few cases need care. A serial like "57.pdf" and a branch like "2/../2" must still open nothing. A missing root folder must still report the root path. A desktop that fails to open must still get the cannot-open message. The tests should keep asserting the exact message texts and the opened paths, and the drill cases should still respect Plain and SilentWhenFieldsMissing.